Several places load Windows libraries (oleaut32, comctl32, msimg32), and each does it differently. Some build a path to the system folder by hand, and the launcher links them directly. The uninstaller runs from Temp and the launcher runs from the game folder. Every such library should come only from the system folder, loaded the same way everywhere.

Here, unregister_type_library builds a path with system_folder and append_path into a kMaxPath buffer, appends "\oleaut32.dll" and calls LoadLibraryA. The progress window repeats this for comctl32. The uninstaller keeps its own restrict_library_search, while the launcher calls InitCommonControlsEx and AlphaBlend through the import table, which does not pin the system folder. I am moving this into one shared place: a system_libraries module with load_system_library, system_library_entry and restrict_library_search. Call sites then stop rebuilding paths. The launcher also calls restrict_library_search at startup and looks up comctl32 and msimg32 entries at run time.

In this function, the result of load_system_library is cast to HMODULE, so the helper probably returns a generic pointer. The early return on null stays. I still need to check whether anything else in this file uses system_folder, append_path or kMaxPath before trimming includes. A test should pin two things: the library resolves from the system folder even when a same-named file sits beside the executable, and a missing library returns quietly. For the picture strip, a missing AlphaBlend should fall back to BitBlt.